The call-lines window drives its three per-line labels and its SDK event dispatch with bare integers. The literals 1, 2 and 3 pick the party, status and time label, the SDK event types are raw case numbers, and incoming calls are tagged with a plain 1 as their call type. Readers have to work out what each number means, and a slip such as writing 2 where the time label was meant goes unnoticed. Every call site, including the tests, should say by name which label, event or call type it means. Behaviour must stay exactly the same.

Today SetLineText takes a `which` argument. It rejects anything below 1 or above 3. It stores 1 as party text, 2 as status text and anything else as time text. It shows the text on the dialog item `IDC_STA_LINE1 + which - 1`. Every caller passes the literal. The event handlers in this file pass 2 for status lines like "Trying", "Ringing", "Connected", "Call closed", "remote hold" and the failure text. OnIncomingCall passes 1 for the caller text and 3 for the time text, and it sets `m_info.m_callType = 1`. Nothing in the code says that 2 means status or that 1 means incoming.

The cause is plain missing vocabulary. The label index is an implicit contract between SetLineText, SetAllLinesText, SelectLine, the conference text and the dial and answer paths, and it is spread across several files. I want names for the three labels, and the class is the natural home for them, next to IDC_STA_LINE1. Then SetLineText can check `LABEL_PARTY..LABEL_TIME` and compute the control id as `IDC_STA_LINE1 + which - LABEL_PARTY`. That works whatever base value the names get, as long as they stay consecutive. For the call type I use the existing `CALL_INCOMING` name in place of the 1. The dispatch in OnSdkEvent gets the TAVREL_* event names in place of 1, 2, 3, 4, 6, 7, 8, 12, 13, 14 and 24. I should check that those constants carry exactly these values, so the switch keeps routing each event to the same handler.

I considered making the label index a scoped enum class. But SetLineText and SetAllLinesText take an `int`, and the tests loop `for which = 1..3` over SetAllLinesText, so a strong type would mean changing signatures and casting in loops. Plain class-scope enumerators convert to int and keep every existing call compiling. That fits a refactor meant to change no behaviour.

The arithmetic now leans on id layout. The static label ids must be consecutive, and the same holds for the dial-pad and line-button ranges used elsewhere. I add static_asserts so that IDC_STA_LINE2 and IDC_STA_LINE3 follow IDC_STA_LINE1. They also check that IDC_BTN_NUM1..IDC_BTN_NUMSHARP spans as many ids as PadKeys has entries, and that IDC_CHK_LINE1..IDC_CHK_LINE5 spans LineCount. A reordered resource header then fails the build instead of writing text to the wrong control. The comment on PadKeys should name the ids rather than the numbers 1021 to 1032.

Edge cases stay as they were. Out-of-range `which` still returns early. The store path still needs IsLine(line). In OnIncomingCall, the DND rejection still writes its status to m_activeLine rather than to the ringing line. I am not touching that here, because this change only swaps literals for names. The time label still shows only when the line is active.

All the other callers move to the names too: ClearNumber, OnRegistered, SelectLine, ShowConferenceText, OnBtnDial, DialNumber, AnswerCall and HangUpActive. The tests that call SetLineText and SetAllLinesText should use `CCallPhonesWnd::LABEL_*` so they document intent. The tests should also pin that LABEL_STATUS still lands on the second label control and in the session's status text. They should check that LABEL_PARTY and LABEL_TIME store into party and time text, and that raising event type 1 still runs the registration path, which proves the names kept their values.